Several tests swap in fakes for process-wide services: the command starter, the registry, the message box host, the USB bus and the network connector. Each test resets the service to nullptr by hand at its end. If an assertion aborts the test early, or someone forgets the reset, the fake stays installed, and later tests run against a dangling or wrong service. Every test should put the real service back however it exits.

In StatusWindow's OrderOpensTheWebsiteWithTheBrowserTheRegistryNames test, I install the fake starter and registry with setCommandStarter and setRegistry. I then run open() and two OpenOrderSite checks, and only at the end call both setters with nullptr. The checks use EXPECT, so they do not leave the test early today. But any ASSERT, exception or early return added before the reset would leave the fakes installed, and the objects they point to are locals that are about to die. The same by-hand pattern appears in the registry, connector, batch and netsetup fixtures. So I want one scoped RAII helper in the test support code. I'll call it testing_support::Installed. It takes the setter and the pointer, installs the pointer on construction and calls the setter with nullptr on destruction.

Here I wrap the window interactions in a block that holds two Installed objects, one for the starter and one for the registry. The ASSERT_EQ on starter.started and the checks after it then run with the real services back in place. That still works because starter is declared before the block and outlives it. Destruction order within the block is reverse of construction, so the registry resets before the starter. Nothing here depends on that order. The registry.set call stays before installation, as it was. The test should still pin down the same two started commands and the false result for kFileNotFound.